Some of the Python binding sources do not match the project's formatting style. Functions are written on one line, some lines run past the column limit, and case labels and access specifiers are laid out in different ways. These files should be brought into line with the configured formatter, changing layout only and no behaviour, so that reviews show only real edits.

In this file, `callable_name` puts its whole body on one line with the signature. The signature of `too_many_positional` is longer than the column limit. The other binding files have the same kind of problem: one-line bodies such as `fail`, long wrapped calls in `type_name` and `add_processing_note`, case labels with the return statement on the same line in `json_to_py`, and an unindented `public:` in `RecursionGuard`. The cause is probably that the sources were never run through the project's formatter config. I will apply that config rather than wrap lines by hand, so that future runs come out clean. That means splitting function bodies onto their own lines and aligning wrapped parameters under the opening parenthesis.

No logic, message text or control flow may change. The `[[noreturn]]` attributes, the loop in `too_many_positional`, and the `"()"` suffix must stay exactly as they are. Nothing new needs a test. The existing binding tests should still pass without changes, and a formatter check on these files should report no further edits.